The dialog checks accept value texts that overflow to infinity, such as "1e309", "1e300T" or "-1e309". In the layout dialog an infinite length, width or plane spacing passes the "must be positive" test, and the fields with no range check at all (metal thickness, via spacing, via diameter) take any infinite value. Such values then flow into the calculations. Every dialog should refuse an infinite entry on the field it came from, with that field's usual message, or "Geben Sie eine Zahl ein." where the field has no range. The tests should cover this for each dialog.

Today LayoutFields::Check checks length, width and plane spacing only with ParseValue(...) <= 0. That comparison is false for positive infinity, so "1e309" or "1e300T" passes as a valid length. The width/length swap compares parsed values, so an infinite width moves into the length slot and is also let through. Metal thickness, via spacing and via diameter are not checked at all. The existing case saying viaDiameter "0" gets no error shows that, so any text, infinite ones included, is accepted. Mounting depth is different: its upper limit of 0.005 already refuses +inf with the max-depth message, and that case only needs to be pinned.

I want a positive length, width and plane spacing to mean a value that is above zero and also finite. That keeps the existing "positive" message, LayoutMessagePositive, for the infinite case, which is what the user should read. For the three unranged fields, inventing a range would change what the dialog accepts, so I only reject non-finite parses. This goes into a small shared helper next to CheckIntegerField and CheckTextLength. It returns "Geben Sie eine Zahl ein." on the field's control id, so zero and negative via diameters stay accepted as before. The helper runs after the mounting depth check, which keeps the reported order matching the form. The analysis dialog's frequency and time fields can probably use the same helper.

Edge cases: "1e309m" is a useful one. If ParseValue overflows the mantissa before applying the milli suffix, the result is infinite despite the small unit. In the width field it is then larger than the default length, so the swap puts it in length and the error lands on kLengthId, not kWidthId. The test comment should say so. "-1e309" must be caught as well, which a finiteness test covers without refusing zero as a "> 0" test would on an unranged field. The epsilonR case expects "Geben Sie eine Zahl ein." on kEpsilonRId. I still need to look at how epsilonR is checked, to be sure it reaches that message and not a range message.

For the target and capacitor dialogs I expect their existing range checks to refuse infinity already: +inf exceeds the 3GHz and Zmax limits, and -inf fails "> 0.0Hz". The Rloss and Lser limits should likewise reject "1e309" and "1e309H". Those implementations still need a look to confirm the comparisons are written so that inf fails them, and not with a negation that NaN or inf slips through. The tests will tell. The filter dialog's Fo and attenuation checks deserve the same cases.

In the layout test I add infinite cases for length, width, plane spacing, mounting depth, epsilonR and the three unranged fields, each with the exact control id and message. The name-to-member mapping also gets viaSpacing and metalThickness entries, since the loop asserts a member was found. The zero viaDiameter case stays, to pin that only infinity is new. In the target test I cover +inf and -inf for Fo and an infinite Zmax at Fu, expecting the existing range messages verbatim. In the capacitor test I add an infinite Rloss and an infinite Lser, each failing on its own control.